When a layer is aligned to one data set of a side-by-side bar layer, its points should land on that data set's bars, not at the plain category position. The position the aligned layer reports should include this offset, so markers and labels line up with the chosen bars.

The bar layer spreads its data sets side by side within each slot. With hundredPixelSlots and three data sets, the middle set is centred and the third sits about 26 pixels to the right. An aligned layer should report getXCoor values shifted by the offset of the data set it is aligned to. I think the offset is probably not worked out per data set, or not reflected in getXCoor, so alignment to a non-centre set is wrong. The fix belongs where the bar layer computes per-data-set offsets after layout, and the aligned layer should read that offset. It should not copy the bar geometry itself, so it stays consistent with how bars are drawn.

The test should pin down two cases. Aligning to index 1, the middle set, gives no offset: getXCoor equals the chart's coordinate. The bars of data set 2 still centre 26 pixels to the right, measured from barRect. Then aligning the same layer to index 2 without calling layout again should shift the reported coordinate by 26. That checks that changing the alignment takes effect at once and does not depend on a fresh layout pass.